The scaled top and bottom widths in OPTION 2 of the staggered trapezoid fit are worked out as width × (Ht/Hc). The documented rule is T·Ht/Hc, taken from the left. Floating-point results can differ in the last bit, and that can flip a rounded displayed width, so the result must follow the rule as written.

Today option2 takes the ratio first: scale = ht / hc, then top = topWidthCm * scale and bottom = bottomWidthCm * scale. The header documents T' = T·Ht/Hc, and the value is shown rounded to two places by shown(top, 2, ...). In floating point, T·(Ht/Hc) and (T·Ht)/Hc are not always equal. A last-bit difference near a rounding boundary changes the displayed width, and through T' + B' it also changes SA. The fix is to compute in the documented order, in topWidthCm * ht / hc. That works because C++ multiplication and division associate left to right. I keep the aboveZero check on hc and the finite checks on each product. The header comment should say "evaluated from the left". widthAtWorkingDepth had the same problem with a precomputed scale, and I am changing it the same way. A test should use widths and intervals where the two orders round differently, and check that the shown widths and SA match the left-to-right result.